When saving the benchmark history, an unreadable history file or backup that is in the way gets moved aside so it is never overwritten. The user is not told about this. The history notice only says whether the save failed. Any file put aside during a save should be reported in the same way as files put aside during loading. That way the user knows where their older data went.

Today `runTask` runs `persistence->save(*history)` off the main thread and gets back a bool. It then calls `setHistorySaveFailed(!saved)`, which rebuilds `historyNotice_` from `historyLoad_` plus that flag. Inside `save`, `quarantine(path, ...)` can move a malformed main file aside, or move one with unreadable sessions aside while keeping the original. `putBackupAsideIfNeeded` can also quarantine a bad backup. The paths those calls return are only tested for emptiness and then thrown away. So the notice cannot mention them, and a user who finds their old file gone gets no explanation.

I plan to have persistence return a small report: whether the save succeeded, the main file's quarantine path, and the backup's quarantine path. `putBackupAsideIfNeeded` will fill the backup path through an out-parameter. I'll keep `save` as a thin wrapper so other callers are unaffected. The store will then fold any non-empty paths into `historyLoad_.quarantinedTo` and `backupQuarantinedTo` and reuse `historyNoticeText`. I'm choosing that over adding a second notice format. Empty paths must not erase anything loading already recorded. A quarantine can succeed while the save still fails later, so the report has to carry the path even when `saved` is false. Tests should check that the notice names the quarantined file after saving over a malformed history and over a bad backup.